Repeat in the Test Modbus Communications window is only good for short checks. It sends the next request the moment the last one finishes, and it stops at the first failure. That makes it useless for soaking a device or line for a long time.

Operators want two things. They want to set a pause between repeated requests. They want the option of keeping Repeat running through failures, with each failure counted by its result so they can see which problem dominates.

They also want the data each read returns to go to a register table view. That way they can watch values change over a run.

Today, `onCommsResult` in CTestModbusDlg calls `onTransmit()` directly whenever `repeating_` is set. This happens both on the early successful path and at the end after `setTransmitEnabled()`. A failed check goes to the failure handling instead and ends the repetition; the existing test expects "Sent: 6 Passed: 5 Failed: 1" after one failure. So pacing and continuing past failures are both missing, and they have the same cause: the next request is chained inline with no decision point between exchanges. I want one place, `repeatNext()`, to replace both `onTransmit()` calls. It decides whether to send at once or wait.

For pacing, the dialog logic must stay testable without a GUI, so the timer belongs to the host interface. I add a virtual `startRepeatTimer(ms)` that defaults to returning false. Hosts without a timer then fall back to sending immediately, and existing hosts keep compiling. The timer's tick comes back through `onRepeatTimer()`. That tick has to be ignored unless a paced Repeat is actually waiting for it, so I keep a `repeatTimerPending_` flag. `stopRepeating()` clears the flag, so a tick that arrives after Stop sends nothing. I also keep a `run_` counter that `onRepeat` increments, which probably lets a stale tick be told apart from the current run. The alternative is sleeping or blocking the comms thread, which is wrong for a UI window. Putting a QTimer inside the logic class would tie it to Qt.

`onRepeat` snapshots the interval and the keep-going setting into `runIntervalMs_` and `runKeepsGoing_`, clamping a negative interval to 0. Changing the form mid-run then doesn't alter the run under way; the form comment says both are taken when Repeat starts. After `statistics_.record` and the read outcome are recorded, `keepsRepeatingAfter(check)` decides whether a failure is absorbed. If it is, `countFailure` bumps `failuresByResult_[code]`, the statistics text is refreshed, Transmit is re-enabled, and `repeatNext()` follows. No message is shown in that case. I need to check how this interacts with `closing_`: while the window is closing, a failure probably should not keep the run alive. `failuresByResult_` is a `std::map` so that `testFailureBreakdown` can list the results in code order, one line each with its count. The per-run map is cleared when Repeat starts.

For the register tables, each read of functions 01 to 04 records a `ReadOutcome` via `recordReadOutcome(check)`. A pass carries the entered start, the wire start and the data; a failure carries just the failed flag. Other functions leave no outcome. `takeReadOutcome()` uses `std::exchange`, so the window consumes each outcome exactly once. This needs `<utility>`, `<map>` and the register table header. The Qt window gains the interval spin box, the keep-going check box, the QTimer, a Registers button, and the code that publishes the outcome. It overrides `startRepeatTimer`.

Edge cases I need to handle:
- A second timer tick must be dropped.
- A request still outstanding when Repeat is pressed must still start the run through its result.
- A zero interval should go straight to the next request rather than arm a timer for zero.

The unit test should cover a keep-going run with a 250 ms interval and a mix of one pass, two timeouts and one exception. It should check that no message boxes appear and that five requests are sent. The timer should be started four times at 250. The outcome for each read should be taken, with `passed` matching the result. The failed count should be 3, and the failure breakdown should list 2 of one result and 1 of the other, in code order. After Stop, a pending tick must send nothing.